A folder row with nothing in it reads "0 item" in the table's details. English wants "0 items", with only a count of exactly one taking the singular. The empty-folder case should read correctly, and the test should stop treating the wrong wording as expected.

The RowDetails cases pin the detail text for each kind of row. Folders (D) with 0, 1, 2 and 10000 children expect "0 item", "1 item", "2 items" and "10000 items". So today the expectation for an empty folder is the singular form. That suggests the formatting probably picks the singular for any count up to one rather than for exactly one. I still need to look at the code that builds the string and check how it chooses. The rule I want is singular only when the count equals 1, and plural for everything else, including 0.

I'll correct the 0 case to "0 items" and keep the neighbouring cases as they are. The 1, 2 and 10000 folder cases then bound the rule on both sides of the singular. The file cases cover 0 Bytes, 1024 Bytes, 1 KB, 1024 KB and 1.00 MB. They are a separate path and their expectations stay unchanged. If the formatter is localized, the translation files may need the plural form for zero too, so I'll check them.